Text written to a CHAR or VARCHAR column is refused only when it overflows the fixed text slot. It is not checked against the column's declared width, so over-long values get through. With SQLite they are even stored as given. Text longer than the declared number of characters should be refused with the usual field-too-small error, whatever backend is used.

Today storeText trims trailing blanks from Char/VarChar text and refuses it only when its byte length reaches kTextSlotBytes. A value that fits the slot but exceeds the column's declared size passes, and whether it is refused then depends on the database. SQLite stores any text regardless of declared width. A ColumnBuffer is built from the SQL type, row count and blob size, so it has no idea of the declared width. The fix is to give it one: a constructor argument and accessor holding the most characters the column holds, with 0 meaning no limit beyond the slot. Negative values are clamped to 0. makeBuffers passes column.size, which is probably the declared width in characters.

The limit counts characters, not bytes, so the check uses a UTF-8 character count. The byte check against the slot stays as it is. A test should cover several cases: text exactly at the declared width is accepted, and one character more is refused. Multibyte text counts by characters. A width of 0 keeps the old behaviour.